A birth date's day is currently carried as text, so every caller has to turn a number into a string. The calculation then presumably parses it back. The day should be a plain integer that callers pass directly. The property check must build dates that way and keep validating day, month and year as before.

The property check `checkCalculation` builds a `core::BirthDate` by formatting `pick % 31 + 1` through `QString::number`. When it later asks `QDate::isValid` whether the date exists, it recomputes that same expression rather than reading it back from the date. This is because the stored day is a string. With `BirthDate`'s day becoming an integer, the check should pass `pick % 31 + 1` straight into the brace initialiser and use `date.day` in the validity test. Then the oracle and the input cannot drift apart. Converting `date.day` back with `toInt()` would also work, but it would keep the string round trip the change is meant to remove.

The struct itself and `core::calculate` also need a look, along with any UI code that fills the day from a text field, since that code now has to convert. The check should still confirm three things. Unaccepted years are refused as not a year. Day and month combinations that `QDate` rejects, such as day 31 in a short month or February 29 in a non-leap year, are refused with `NoSuchDate`. Everything else yields a `Forecast`.